When the relay's pull request is lost, the server may already have delivered messages past the relay's mark into it. This happens when the request goes unheard, or when it was made before a reconnection, or when a cluster moves the consumer's leader. Those messages never reach the relay. The server sends them again only when their acknowledgement wait runs out, so the relay sits idle with messages outstanding. The relay should notice this soon after such a loss and remake the consumer right after the mark. That way nothing is lost or delayed, and nothing comes twice.

Today Look makes the consumer again only when it is gone, its config drifted, or it starts somewhere else. After a lost request, the consumer can look perfectly fit while its delivered count runs past done_. In that case Look clears told_ and returns, and the stranded messages wait out the acknowledgement timeout. LookAtConsumer now reports the highest stream sequence delivered when something is unacknowledged, and the pull's Fetched gains a lost flag. So I have what I need to compare the two.

I rely on the fetch's lost flag to arm a counter, rechecks_ = kRechecks (5), and I do not inspect the consumer on every look. A single look right after the loss can be too early. The server may keep delivering into the old request for a while, and a cluster may take time to elect a new leader. So the check has to hold across several answered looks spaced kLookAgain apart.

Only answered looks consume a recheck, because the decrement sits after the early return on an unanswered look. When a fetch brings nothing and rechecks remain, I bring nextLook_ forward to lastLook_ + kLookAgain. Looking only every kLookEvery would be far too slow. A suspect fetch still looks at once.

The test for "delivered but never came" is consumer.unacknowledged > done_, and it is guarded by InFlightNone. That means nothing is held, and the pull reports that no answer waits in the client. A message that is merely queued locally must not trigger a remake, or it would arrive twice. If the look does trigger a remake, restartAt_ becomes done_ + 1 and rechecks_ resets to zero. Any other change that leads to a remake also clears it.

The header comment and the member need updating too. A test should cut the connection through the proxy, or make the proxy send the error that ends the client's connection. It should publish while the relay is cut off or reconnecting, and then check that the relay logs "sent messages up to stream message … that never came". It should also check that every message arrives exactly once and well before the acknowledgement wait would run out.